The UTF-8 vs Shift_JIS guesser misjudges several common inputs. A spaced sign such as "½ inch" or "Type α" counts the same as a unit sitting alone in its own cell. "100Ω" or "μF" asks the user even though no one writes half-width kana glued to digits. Greek and Cyrillic words like Μαρία or вода give no clear vote. A lone capital like Ž votes as if it were a lone small letter. Hangul has no shape of its own. And a CP932 level-2 name such as 莉子 gets reported as a pasted record. These should be classified and decided the way a reader would.

Each run of non-ASCII bytes gets a RunShape from its two readings and the bytes around it. The shape table then turns that into a vote for UTF-8 or Shift_JIS. Today a Greek or IPA letter next to a space, like α after "Type ", counts as kLoneTechnical, a weak UTF-8 vote. © between two spaces falls to kOther. kGlued runs like 100Ω, μF and 25°C are only weak, so "Ω / μF" asks even though both records point the same way. Any three-byte run that reads as Japanese or symbols, all kanji as Shift_JIS, is kWideEither. That covers 佐藤 / 菴占陸, and it also covers 从q / 莉子, where the last kanji's trail byte is just the ASCII letter after it.

I split these apart. kSpaced covers a single sign or Greek or IPA letter set off by a space in text, such as ½ before a space, α after one, or © between spaces. kOther stays for the same sign in a cell of its own. kGlued widens to £2, m² and ±0.5 and becomes a strong UTF-8 vote, because its Shift_JIS reading is half-width kana glued to ASCII, which nobody types. kLoneCapital takes Ž and Я alone and gives no vote. A capital alone is plausible in UTF-8, but ﾅｽ or ﾐｯ is also a plausible kana pair, so it must not borrow the strong Shift_JIS vote of a lone small letter like ж. The comment on kLoneLetter should now say "small letter". kHangul gets its own shape, and I still need to check which vote, if any, it carries in the table.

For words, kScriptWord now also takes any Greek or Cyrillic word of three letters or more (μία, вода). As Shift_JIS, such a word reads as the same half-width kana every other character. Accented Greek has to count as Greek. Otherwise Μαρία looks like two scripts side by side and lands in kMixedScripts with a strong vote the wrong way. Latin letters with no ASCII letter beside them, like ŵļ, stay kOther, because they may well be a kana name.

The 莉子 case is the subtle one. I could keep one shape and make kWideEither stronger or weaker. But 佐藤 / 菴占陸 really is ambiguous, while 从q / 莉子 is a real CP932 name or a UTF-8 character glued to a letter. So I add kWideGlued as its own weak UTF-8 vote and count those runs in RecordRuns::gluedWide. Its vote should not count as a sign of a pasted record among records that read as Shift_JIS only. So "太郎 / 莉子" decides Shift_JIS, while "佐藤 / a CP932 record" is still told as kDisagree. The header comment on the decision rules has to match whatever rule the code ends up with, and I need to reread that wording before I finish.

In the shape test I want rows for each boundary. α after a space is now kSpaced. © between spaces is kSpaced, but © between ',' and '\n' is kOther. £, ², ± are glued. Ž and Я are capitals. Μαρία is tested with no byte before it and Ελλάδα after a comma. Two Hangul words, ŵļ as kOther, 从q and 俎q as kWideGlued, and 佐藤 as kWideEither.

In the evidence test I want rows for each decision. Ω with μF now decides UTF-8, and so do three votes where one is strong. Ω with 莉子 still asks, since both are weak. Ž alone asks. Ž with ж decides Shift_JIS. The Shift_JIS-majority rows use sato instead of riko, so they keep testing the counting rule without the new glued exemption.